Several database worker tests depend on sleeps inside the submitted jobs: 100 ms for the screen loads and 50 ms for the blocker in the worker-stop test. They assume the main thread always gets its next step done before the sleep ends. On a loaded machine that does not hold, so the tests can pass without exercising the case they name, or fail for no real reason. I want these tests to fix the order of events between the test thread and the worker deterministically, with no timing guesses, so each test proves what its name claims.

Today the Screen's loadRows runs a job that sleeps 100 ms and returns 1. The first test calls load and then waits with QTRY_VERIFY for the resumption. The second test deletes the screen right after load and relies on the sleep to keep the request in flight during the delete. pendingRequestsAreAnsweredWhenTheWorkerStops submits a job that sleeps 50 ms, queues a second one, and resets the executor, assuming the worker is still stuck in the sleep. Nothing enforces any of these orderings. If the worker finishes early, the delete-before-resume test can end up checking nothing. The first test also never shows that the coroutine was actually suspended.

We already have a helper, WorkerHold, that parks a database's worker on a semaphore until release. I'll use it instead of inventing another gate. It needs three changes before it fits. First, the constructor has to wait until the worker has actually entered the hold, or a later request might run ahead of it. Second, it needs a constructor that takes an SqlExecutor directly, because the stop test builds a bare WorkerExecutor. Third, it needs a way to open the gate without waiting for the hold's future. In the stop test the executor is reset right after, and blocking on completion would settle the race in one direction. So release splits into letGo and a waiting release that swallows the hold's own error when the worker stopped first.

The jobs themselves no longer sleep; they just return a value, and the std::thread include goes away. In the first test I hold the worker, call load, check that resumption->resumed is still false, then release and check the rows. In the delete test, the delete happens while the hold is in place, which guarantees the screen is gone before the request can complete. The screen must still not be touched after resumption.

The stop test is the subtle case. After letGo the worker may run first, or even queued, before the stop takes effect, or it may not. The test must accept either outcome. The existing assertions already do: both futures are finished, and queued either holds a value or throws. The ordering is no longer a guess, since both requests are submitted behind the hold before the stop begins.